When the operating-conditions question gets an unknown code, the refusal line names the item as the internal symbol "S", or "S(2)" for a reduction stage. That symbol means nothing to someone at the console. The refusal should name the item the same way the question does, in words, and keep listing the admitted codes. Then the user knows which answer was rejected and what to type instead.

In ask_operating_conditions, a code that fails known_code is refused through write_refusal. The name passed is "S" when there is one question, or "S(" plus the stage number r plus ")" when there is a question per reduction stage, alongside admitted_codes_text(P, questions). The other refusals in the same test name their items in a readable form, such as BETA(1), GAMA(1) and DELTA(1). The bare "S" stands out as cryptic. I'll change the item name to "PROVOZNI PODMINKY" for the single question and "PROVOZNI PODMINKY PRO r. RED. STUPEN" per stage, so it reads like the question itself. A short comment will say why. Only the name changes. The range text and the continue-and-reask flow stay as they are. The separate code_admitted branch probably builds its own message and still needs a look to make sure it stays consistent.

The Refusals.NameTheItemAndItsRange expectations pin the exact text. The single-question case must show "PROVOZNI PODMINKY (PRIPUSTNE 0, 1 .. 3, 11 .. 12)". The per-stage case, where 17 is typed for the second stage, must show "PROVOZNI PODMINKY PRO 2. RED. STUPEN (PRIPUSTNE 1 .. 5, 11 .. 15)". That case checks that the stage number is the one actually being asked.